The generation engine has the barcode-sheet field hard-wired into it. It includes the barcode key reader, checks for the "BarcodeSheet" type by name, and sends drawing through a host hook whose default just prints plain text. Any kind whose drawing belongs to a higher-level folder needs the same kind of special case in the engine. The engine should instead let a field kind be supplied from outside, with its own layout keys and its own drawing, while the engine's built-in kinds keep working unchanged.

Today generateSection reads Type and then, only when it equals "BarcodeSheet", calls readBarcodeSheetKeys, which writes into record_.barcode. drawField then asks findFieldRenderer for the type. That function scans a fixed table and falls back to drawPlainText. The BarcodeSheet entry in the table forwards to GenerationHost::MakeBarCode, whose base version also just draws plain text. The barcode kind is therefore known by name in three places, and another kind defined outside the engine would need the same treatment.

I plan to look the kind up once per section with findFieldKind. When a kind is found, I read its key table through a small readKindKeys loop. Each key goes through step, so a bad value is reported and the walk continues, as the old reportAndContinue did. I then pass the kind's renderer into drawField, falling back to drawPlainText when there is no kind or it has no renderer. Looking the kind up once avoids finding it twice and keeps keys and renderer paired. The barcode_sheet_keys.h include goes away and surface/device_integer.h is replaced by surface_api.h, and I need to confirm that surface_api.h still provides what surface/device_integer.h gave this file. The barcode key file turns into a plain FieldKindKey table that writes into per-kind state. MakeBarCode and findFieldRenderer go away, so I need to check that no other caller still relies on them.

Tests should cover six things. The engine's built-in kinds exist without any registration, have renderers and read no keys. BarcodeSheet is absent until something registers it. A registered kind reads its keys and draws. A section of another type reads none of those keys. A missing Size key produces a "13: Type mismatch" report and leaves the previous value in place. Registering the same type a second time replaces the first kind.